When a USB stick is pulled while its writer is still held, naming the files it missed adds them to the writer's failure count. A drive that is simply absent is not a failing drive, so those absences should leave the failure count at zero.

In nameAbsentGap I call logMissed with a final flag of type() == WRITER_TYPE_BFS. Going by the old comment, a true flag keeps this path from counting the gap as failures. So for the internal drive nothing is counted here, which is right because its writes already count as failed one by one as they come. For any other writer type, which is probably the USB writer, the flag is false and every missed file becomes a failure. A stick that is not plugged in is not a write that went wrong, so that count is misleading.

The simplest fix is to pass true for every writer type and to rewrite the comment to explain both reasons. The kMissedWhileAbsent reason and the kFileEnds / kNotOnDrive choice stay as they are, so the log text does not change. The held-writer test for a pulled stick should assert that heldCounts.failures is 0. I should still check whether anything else relies on those failures having been counted.